The MySQL/MariaDB parser drops temporal table details. A `PERIOD FOR` clause inside CREATE TABLE is skipped. A key part written `p WITHOUT OVERLAPS` is left out of its key, with only a note. A column declared `GENERATED ALWAYS AS ROW START` or `AS ROW END` loses that meaning. `INVISIBLE` on such columns is dropped.

A system-versioned or application-time table therefore cannot survive a round trip. The regenerated DDL no longer matches the source, and the primary key silently shrinks. The parser should keep periods, WITHOUT OVERLAPS key parts, and row-start/row-end columns with their INVISIBLE flag. CREATE TABLE … LIKE should carry them over too.

Today `ParseTableItems` treats any word `PERIOD` as something to skip. It hands it to `SkipItem` for the table, so `PERIOD FOR p(s, e)` and `PERIOD FOR SYSTEM_TIME(rs, re)` vanish. In `ParseKeyColumns`, a key part followed by `WITHOUT` makes a note, and `if (!period)` then drops the part from the list. `PRIMARY KEY (id, p WITHOUT OVERLAPS)` comes back as `PRIMARY KEY(`id`)`, and the existing form test actually pins that loss down. `ParseColumnAttributes` has no branch for `AS ROW START|END`. `INVISIBLE` only produces `NoteHere`. The underlying cause is that the model had nowhere to put any of this. The table now gets a `Periods` list of name/start/end, and fields get `WithoutOverlaps`, `RowPeriod` and `Invisible`. The column writer is made to emit `GENERATED ALWAYS AS ROW START/END` plus `INVISIBLE` from those fields, so the parser just has to fill them.

For periods I add a dedicated `ParsePeriod`. It only fires when `PERIOD` is followed by `FOR`, so a column literally named `period` still goes down the column path. It reads the name, then `(start, end)` with `Expect` on each punctuation mark, and returns on a mismatch. The loop's progress guard in `ParseTableItems` then moves on. `SYSTEM_TIME` is read through `ReadName` like any name but stored canonically as `SYSTEM_TIME`, so the spelling in the source doesn't leak into output. I considered reusing `SkipItem` with a side capture, but parsing the three names directly is simpler and gives real errors.

For `WITHOUT OVERLAPS` I keep the key part in the list and mark it. A bare name normally gets a null column object, so the condition that creates a `TFldData` has to include `period`, or the flag has nowhere to live. I also tighten the syntax. `WITHOUT` must be followed by `OVERLAPS` via `ExpectWord`, and the loop breaks otherwise, rather than accepting a lone `WITHOUT`. The note goes, since nothing is lost any more.

For row columns, `AS` followed by the word `ROW` gets its own branch, placed after the `AS (` generated-expression branch. I consume `AS` and `ROW`, then set `RowPeriod` to 'S' or 'E'. If neither `START` nor `END` follows, `ExpectWord("START")` reports it and I stop. `INVISIBLE` is trickier because the model only keeps it meaningfully for these columns, and attributes come in any order. `INVISIBLE` may come before `AS ROW START`. So I record that it was seen and where, using `tokenLine_`/`tokenColumn_`, and decide after the loop. A row-period column stores it. Any other column still gets the "INVISIBLE is not kept" note at the original position, through `Messages().AddMsg` with `kMsgNote`, since `NoteHere` would now point at the wrong token.

Other places must carry the new state. `CopyTableDefinition` copies `Periods`. `CopyColumnDefinition` copies `RowPeriod` and `Invisible`. `CopyKeyColumns` copies `WithoutOverlaps`, otherwise LIKE would quietly reintroduce the old loss. The writer side for `PERIOD FOR` and `WITHOUT OVERLAPS` output is probably handled with the model change and still needs a look.

Tests should pin the application-time case end to end. The output should be `PERIOD FOR `p` (`s`, `e`)` and `PRIMARY KEY(`id`, `p` WITHOUT OVERLAPS)`, with no note, replacing the existing expectation. I'd also want cases for a system-versioned table whose row columns carry INVISIBLE before and after `AS ROW`. Another case should show that INVISIBLE on an ordinary column still gives the note. A further one should show a column named `period` parsing normally, and a LIKE copy should preserve all of it.